Building a result list is slow. Every race and group the scoring engine works through decodes the same entries from the in-memory INI document again. Decoded entry data should be reused across a whole result list and rebuilt only after the document's content actually changes, so that large events score quickly.

Today IniDocument carries its sections, its encoding and its line-feed flag, but nothing that tells whether the content has changed. Anything derived from it, such as the EntrySnapshot objects the scoring engine builds from the store, can't know whether it is stale. So the engine rebuilds them for every race and group. I want the store to cache derived objects per type and to drop the cache when the document changes. That needs a cheap version stamp on IniDocument. A plain per-document counter is not enough. A freshly parsed document would start at the same value as the one it replaces, and a cache keyed on that number would then wrongly look current.

So revision() comes from a process-wide atomic counter. touch() takes the next value and assigns it to the document. I call touch() in parse, in sectionForWrite only when a new section is created, in setValue, and in removeKey and removeSection only once something is actually found to remove. Failed removals leave the revision alone.

A test should check three things. The revision changes on each mutation. Two parsed documents never share a revision. A removal that finds nothing keeps the old revision.